When the program is killed in the middle of a match, the next start only deletes the temporary files left in the results and AK output folders. Logs or AK files the dead match had already appended to stay half-written. The next start should roll back or complete that unfinished work, and refuse to start if it cannot.

Today prepareMatch reads both slots, checks the weapon data if ConfHeader.CheckWeaponData is set, and then sweeps away the temporaries a crash left in the results and AK output folders. That only covers files a match creates fresh through MakeMatchFile. A match also appends to existing files. openDigest, for example, takes the NoteMatchAppend path when the channel file already exists and fresh is not set. A kill partway through such an append leaves a record that deleting temporaries cannot repair. So at start, each stopped run should be undone or finished from its journal, probably through modes::finishStoppedRuns. Sweeping more widely would still lose or corrupt appended data.

This is a new way for the start to fail. If a journal cannot be finished, prepareMatch returns false after that one report, like the other failures. I am rewriting its contract comment to say so. The folder check in openDigest moves into NoteMatchAppend, so every append is noted before writing. beginMatch just gathers the three places that push a new MatchFileSet. Tests should kill a match mid-append and mid-create and confirm the next start leaves consistent files. They should also confirm that an unfinishable journal makes prepareMatch return false with a single report.